When a job's progress has no text and no counters to show, the progress printer writes an empty line to stderr anyway. That is noise in logs and terminals. An empty status should print nothing, and it should not hold back the next real update.

At present `ImprimirJob` restarts `FUltimaImpressao` as soon as it gets past the early returns. Only then does it build `linha` from the trimmed `FTexto`, plus the percentage and counts when the mode is not `TnModo::Texto` and `FMaxTotal` is positive, plus the partial counts in `TnModo::Multiplo`. If all of these add nothing, `linha` ends up empty, but it is still written to stderr. Because the timer was already restarted, a real update arriving within 250 ms is also dropped unless `forcar` is set.

I want to return early when `linha` is empty and restart the timer only after that check. Then a blank call neither prints nor uses up the throttle window. Checking `FTexto` alone is not enough, because the counters can make the line non-empty even when the text is blank. Tests should cover three cases: an empty line produces no output, a counters-only line still prints, and a non-empty update right after an empty one is not throttled.